When the catalogue lives on a PostgreSQL server, the system database's messages print its location exactly as configured. If that location carries a password, the password ends up in the dialog text for anyone looking at the screen. That covers the invalid-version message, the damaged, busy and read-only messages, and the code-list "failed to initialise" message. The messages should show the location without any password, while plain file paths stay as they are.

A second problem is that a server login without rights on the catalogue's tables is reported as a damaged catalogue. That sends users off to repair a database that is fine. This case should get its own message that points them to the server's administrator.

Today every user-facing message in CSysDatabase builds its text from DatabasePath(), which returns the setting's DatabaseFile() unchanged. For a file catalogue that is a path and harmless. For a server catalogue it can be a postgresql:// location, possibly with the password written inline. The same raw value is pasted into the invalid-version dialog, ReportDamagedCatalogue, ReportBusyCatalogue and WarnReadOnlyCatalogue. DialMessages::InitFailed does the same with setting->DatabaseFile().

I don't want to change DatabasePath() itself, because it is probably also what gets handed to opening the catalogue, and that must keep the password. So I'll add a ShownPath() next to it that is only for messages, and switch every message site over to it. The masking belongs in ServerLocation as WithoutPassword, so InitFailed can use it too.

ServerLocation already has Shown, which turns a location into a readable form through QUrl with RemovePassword. I could call Shown everywhere, but that would reformat even locations that have no password in them. It would also change how plain file paths look. WithoutPassword therefore leaves anything that is not a server location untouched. It also returns a server location as written when Parse finds no password. Only when a password is present, or when Parse throws a DbError, does it fall back to Shown. In the throwing case I can't tell whether a password is there, so stripping it is the careful choice.

The rights problem comes from the catch in Init. It sends CatalogueBusy to ReportBusyCatalogue and everything else to ReportDamagedCatalogue. A role that may connect but not SELECT from the catalogue's tables lands in "damaged", which is wrong. I'll add a branch for DbError::NoRights that calls a new ReportNoRights. It passes the error info through mGlobFc::ReportError, so the server's own text stays available. The message says the logged-in server user lacks rights to the tables, and the method sets status_ to NotOpenable like the busy case. This assumes the engine maps PostgreSQL's insufficient-privilege state to NoRights. The engine is being reworked, so I still need to check that the mapping actually exists there.

Tests should pin down WithoutPassword on four kinds of input: a plain file path, which comes back unchanged; a server location without a password, which also comes back as written; a location with a password, where the password is gone but host and database remain; and an unparsable server location, which still has no password in the output. For CSysDatabase, a NoRights error during Init should produce the no-rights report rather than the damaged one, and leave status_ as NotOpenable. Busy should still go to the busy report.